Each miner (the single-item, the pair and the three-item one) opens with the same few steps: start the deadline from the timeout, take the threshold from riu_thresh(K), and select the candidate items that reach it or are relaxed. The relaxed pair miner also writes out its own copy of the ordinary pool's save condition. These copies can drift apart, so a fix to one miner's startup or gate could silently miss another. I want the miners to share one startup and one save condition, with mining results and timeout behaviour unchanged.

Right now mine_relaxed_pairs builds its own TimeoutTicker from deadline_after(timeout_s). It computes the relaxed flags, sets pools.thr to td.riu_thresh(K), calls select_candidates with is_relaxed, and takes m from cand.ids.size(). mine_patterns_l1_cpp does the same steps without the relaxed predicate. The three-item miner probably repeats them too and still needs a look. Separately, offer_ordinary spells out utility > 0.0, utility >= thr and ig > G inline, and that probably duplicates the gate the other pools use.

I'll put the shared start in a small struct, MinerStart, that holds the ticker, thr and cand, with an m() accessor. A template start_miner fills it from td, K, timeout_s and a relaxed predicate, and an overload with no predicate covers the single-item miner. A bare helper that returns only candidates would still leave every caller building its own ticker and threshold, which is the duplication I want gone. Each miner keeps local names by binding references to the struct's members, so the loop bodies don't change. offer_ordinary will call passes_save_gate(utility, ig, thr, G), which has to keep exactly the current condition: utility strictly above 0, at least thr, and ig strictly above G.

One detail: is_relaxed has to exist before the call, so the deadline now starts after relaxed_item_flags runs instead of before it. That is a tiny shift, but it is real. The m == 0 early return still returns true, and the comment that the seed uses the full K still applies, because pools.thr comes from riu_thresh(K). Tests should pin down identical patterns from the pair and single-item miners before and after this change. They should also check the save boundary cases: utility equal to thr is kept, utility of 0 is dropped, and ig equal to G is dropped.